The reverb currently has no early-reflection stage. The output is the blended convolution signal alone, so the existing pre-verb level and shimmer controls do nothing audible. Early reflections should be mixed in after the convolution, set by the pre-verb level. They should follow the selected impulse-response type, and shimmer should be switchable. This gives the sound a believable onset and makes those controls work.

Right now processChunk runs the input EQ, sets the convolution blend from the character parameter, processes convolutionPair, and then goes straight to feedAnalyser. The preVerb parameter and the shimmer switch are read nowhere on this path. So I need an early-reflection processor that is prepared in prepareToPlay with the sample rate, next to the filter and effectFade setup. In the block loop it runs after convolutionPair.process and before feedAnalyser, so the analyser sees the final signal. Each block I push in the current irTypeIndex and the pre-verb level, then process the block in place.

Shimmer is the awkward part. Toggling it rebuilds the early stage's delay lines, and doing that on every chunk would be wasteful and would probably glitch. So I keep a shimmerOn member and call applyShimmerSwitch only when the thresholded parameter (>= 0.5) differs from it. For the initial value of shimmerOn, I need to check that the first chunk still applies the real state. applyTypeSettings is called every block, and per the comment a new IR type is heard once the level refreshes the settings. Its implementation should probably make repeated calls with the same type cheap. Tests should cover three things: pre-verb at zero leaves the convolution output unchanged, a shimmer toggle triggers exactly one rebuild, and the processor prepares correctly at different sample rates.